Building a log package is stopped when something is standing at the fixed work directory in /tmp after the old one is removed, such as a link to another folder or a directory owned by another user. The areas then stay full and no package is made. The build should still get a work directory that belongs to it and is new, whatever was planted at that name. Any foreign entry should be left aside rather than used, so one stray entry in /tmp cannot block log packaging.

Today `build_package` calls `remove_work_dir`, which runs `rm -rf` on `kWorkDir`, and then calls `mkdir(kWorkDir, 0700)`. If anything holds the name by then, `mkdir` fails, we log and return `kStepFailed`. Checking the name first with `lstat` and retrying would still leave a gap between the check and the create. The shared-name helpers now offer a better way. A `SharedFolder` is opened on the parent of `kWorkDir` and yields the last component. `make_fresh_dir` creates a 0700 directory under an unforeseeable name beside it. `put_in_place` then moves it onto the name with one rename, exchanging it with whatever stands there, which ends up aside (removed only when it is a file of a trusted owner) and is never used.

I wrap this in a small `make_work_dir` that returns false with errno set. It fails when the folder is not ok, for example EPERM for an untrusted parent. It also fails when the fresh directory cannot be made. If `put_in_place` fails, the fresh directory is still ours at the fresh name. I remove it with `unlinkat(..., AT_REMOVEDIR)` and restore errno, so the existing log line reports the real cause. The tar and cleanup commands keep naming the path. Once root's directory holds the name, nobody else can move it in the sticky /tmp. The comment needs rewriting to say this, and the file needs `own_file.h` and `<string>`.

A test should plant a symlink, and separately another user's directory, at the work path after removal. The build should then go on into a fresh 0700 directory of ours, with the planted entry still present aside. On a forced failure, no fresh directory should be left behind, and the logged errno should be the real one.